When the targeted application starts a new process, the tap only notices it at the next refresh tick. This happens when the app is restarted or when a helper process joins the running one. Those ticks come 1.5 s and 3.0 s after start-up, and later if start-up is slow. Until then the new process's audio is missing from the stream. We want such a process to be taken in promptly, once the audio system reports that its process list has changed. That means well under a second even on a loaded machine, so a restarted app is not silent for most of a second.

Today the tap's set of processes is rebuilt only by the periodic refresh timer. Per the test's own comment, that timer ticks at 1.5 s and 3.0 s after start-up. A process of the named application that appears between ticks is therefore invisible until the next one. For a process appearing at 1.9 s, that is 1.1 s or more of missing audio, and more if start-up is slow. That is the gap to close.

The audio system already announces when its process list changes. The natural fix is to listen for that notification and run the same refresh path the timer uses, immediately. The timer stays as a fallback. Shortening the timer period would also narrow the gap, but it would only trade latency against constant polling and would never be prompt. Reacting to the notification gives prompt arrival without extra work. The refresh should probably be hopped onto the same queue the timer uses, so the description update and its diag event stay serialized with everything else. That is why the allowed delay is generous: a busy main queue can take a while.

Two arrival shapes matter. In the first, the application quits and starts again, so the old process 200 is gone by 1.0 s and the new process 202 appears at 1.9 s. The tap should end up with only 202. In the second, a helper joins while the original keeps playing, and the tap should hold both 200 and 202. An unrelated process, REAPER's, is present throughout and must never be pulled in. Its 5 kHz tone in the scenario keeps that honest. Matching is by the application's bundle, so the refresh has to recompute the full set, not just append the new process.

Beyond wiring the listener, I need to check that the simulated audio system in the test harness actually fires a process-list-changed notification when a scenario process's `during` window begins or ends. If it does not, the harness needs that too. Otherwise the test could only ever pass through the timer.

The test should pin the timing in simulated time, not wall time, so it is not flaky. First it finds the first `setTapDescription` journal entry whose sorted processes equal the expected set. Its "t" must be at or after the 1.9 s arrival and less than 0.8 s past it. Then it checks the stream itself, since a description write does not prove audio flows. The 3 kHz tone of the new process must be essentially absent in the half second before arrival, below 0.01. From 0.8 s after arrival, for 0.4 s, it must be present at about 0.25. Sample offsets are computed relative to the journal's "start" time, and I wait for enough output bytes to cover 0.5 s past the limit before sending SIGTERM.

Finally, the last diag event carrying an update should list as many apps as the expected process set has entries. This ties what the tap reports to what it took. The two cases share one parameterised test with readable row names.